Two end-to-end test fixtures for the modem program, the program test and the flood test, each set up their own temporary installation folder and launch the program with the same environment, using duplicated code. The setup should be shared, so further tests can get a ready installation and a started program without copying it again.

Today the program fixture and the flood fixture each build a folder under the temp directory, keyed by name and pid. Each clears it, makes prog/ and home/, finds the built tessavim in bin/ one level above the test binary's folder via /proc/self/exe and copies it into prog/. Then each spawns it with HOME pointed at home/, QT_QPA_PLATFORM=offscreen, and stderr sent to stderr.txt. The only difference is the folder-name prefix. The flood test also writes tessavim.ini into prog/ before launching, so setup and start have to stay two separate steps.

I'll put two inline helpers in the header that already holds Spawn, ChildEnvironment and EndChild. One prepares the folder from a name prefix. The other starts the program in a folder. The fixtures currently use ASSERT_TRUE on the program's existence, and a gtest assertion inside a shared helper returning a value doesn't fit well. So the prepare helper returns an empty path when the binary is missing, and each caller asserts the path is non-empty. The program fixture's Program member then goes unused and can be dropped. The existing tests cover this: they should pass unchanged and still write stderr.txt in the same place.